When a database file of the current version is opened, the one-time preparation that adds the list indexes and turns foreign yes values into 1 is all or nothing. If any index cannot be created, for example because a same-named object already exists, the disk is full or another program is writing, the whole preparation rolls back. The yes values stay unconverted, and the error escapes so the file does not open. Files that already went through an earlier preparation must also take the new work without failing. The lists work without indexes, only slower, so a failed index run should be reported while the file still opens with its yes values fixed.

Right now `indexSteps()` holds a single step. That step creates the Pruefungen list indexes and normalises `PFG_NeuePruefung` to 1 partway through. It then creates the Kunden indexes and runs ANALYZE. `takeIndexSteps` runs every untaken step inside one `Transaction` and sets the user version to the total at the end. `Schema::upgrade` calls it with no guard once the file is at `Schema::currentVersion`. So one failing `CREATE INDEX` rolls back the yes normalisation along with everything else. The exception then leaves `upgrade`, and the file probably cannot be used at all.

Because the old list had a single step, files that took it now carry a user version of 1. I want the normalisation to stand on its own as the first step and all the indexes plus ANALYZE to form the second. With that numbering, such a file reads as "step one taken" and goes on to the index step. Its indexes already exist, so a plain `CREATE INDEX` would fail on it every time. Every index statement therefore needs `IF NOT EXISTS`. That also covers a file where only some indexes are missing. Putting the UPDATE first keeps the meaning of "1" the same for those older files, since they did run it. Moving it after the indexes would break that.

`takeIndexSteps` becomes a loop with one transaction per step, the same way the version steps work. Each pass opens the transaction and reads `indexStepsTaken` again under the write lock, because another program may have taken the step meanwhile. If the step is still untaken, it runs the step's statements and sets the user version to step + 1 before committing. When the re-read shows nothing left, the transaction just commits empty and the loop ends. I do not keep one transaction around all steps, because a failing index would again drag the finished normalisation down with it.

In `upgrade` I wrap `takeIndexSteps` and `refreshPlannerStatistics` in a catch for `RuntimeErrorException` and pass `exception.error()` to `ErrorReport::ShowError`. Then it returns the versions as before. The comment should say why: the lists only lose speed without their indexes. When a step throws, the open `Transaction` should roll back in its destructor. That still needs a check, but the committed earlier step stays either way. The cost is that a file which can never take the indexes shows the report on every open. I accept that, since it keeps retrying the step on later starts.

The test should start from a current-version file that looks like an earlier build. It sets the user version to 0, inserts a row whose yes value is -1, and drops `Pruefungen_Neu_Datum` and `Kunden_Name1`. In the blocked case it also adds a table named `Kunden_Name1`, so the index step fails even with `IF NOT EXISTS`. After `CheckDatabaseVersion`, the unblocked case should show user version 2, the dropped index back, no message, and the -1 row read as 1. The blocked case should show user version 1, the index still missing, exactly one message, and the row still normalised to 1.

In both cases `rsPruefungen` must still open with its one row. Filtering on `ColumnId::NewTest` = TRUE must find that row, which proves the lists work without indexes and that the normalisation survived. The existing test with two programs starting at once should still hold with the loop. Each pass re-reads under the lock, so the second program skips steps the first has already committed.